The message box tests only check that Space answers the focused default answer. They never check Return, and they never cover OK and Cancel opening on Cancel. Return is exactly the key a user might press by accident. For example, the "Quillmarsh is printing" question should go on printing if Return is pressed without thought, so it needs to open on No. I want the tests to confirm that Return gives the second answer whenever a question opens on it, for both Yes/No and OK/Cancel, and that Space still behaves as before.

In its current form, `focusStartsOnTheDefaultAnswer` takes a button set and an expected answer. It prepares a `frmMsg` with a help context so Help sits beside the answers. It then activates the box and clicks Space on whatever widget has focus. That proves the focus lands on the default answer, but only through Space, which presses the focused button. Return probably goes through the dialog's default-button handling instead. So a box could start with focus on No while still giving Yes on Return, and the test would pass. The only second-answer row is Yes/No. OK/Cancel with `MsgDefaultSecond` is never exercised, although `Prepare` treats it the same way: `buttons != MsgOK` guards only the single-button case.

I'm adding a `key` column instead of writing a second test function. The setup, the window activation and the fallback close when the key does not answer are all identical. Only the key differs. The column is an int like the others, cast back with `Qt::Key(key)`, and the singleShot lambda has to capture it. The existing rows keep Space. I'm renaming "by default" to "on No" so it reads alongside the new Return rows. The comment above the data function should say that Return behaves like Space and that a question may open on its second answer.

The new rows are Yes/No on No with Return, expecting 7, and OK/Cancel on Cancel with Return, expecting 2. The second row matters because the header comment now promises `MsgDefaultSecond` for OK/Cancel too. Elsewhere, `GoOnPrinting` gains `MsgDefaultSecond`, and the printing test checks the buttons it asked with. That pins the real question to No, while this test pins what the box does with the flag.